Three test suites that run the whole program each repeat the same setup. Each one ensures the application exists, creates a shared seeded data folder once per suite, and frees it at the end. The copies can drift apart. I want one shared place for this per-suite setup that every such suite uses.

RecordWindowStates, RecordLockTest and TypedInputTest each hold their own copy of the same code. Each has a SetUpTestSuite that calls tq::ui::EnsureApplication and news a SeededData. Each has a TearDownTestSuite that deletes it and sets it to null. Each also declares a static SeededData* seeded_ with an out-of-class definition. The header that defines SeededData is the natural home for a shared gtest base. It needs gtest and the application header included there.

I'll add SeededProgramSuite, deriving from ::testing::Test, in the header's tq::testing namespace. Its seeded_ will be a static inline member, so no .cpp definition is needed. gtest runs the static suite hooks for each derived suite, so each one still gets its own fresh folder. seeded_ stays protected, so derived fixtures and TEST_F bodies keep reaching it unchanged.

RecordWindowStates has no extra members, so it can become a using alias. The other two fixtures derive from the base and keep their helpers. Their stray seeded_ definitions must go. The existing tests passing unchanged is the check.